The little-endian helpers for reading and writing binary header fields (TIFF, ICO, BMP) are copied into several imaging files. The ICO code and the PDF fax-to-TIFF decoder each carry their own Put16/Put32, and the ICO code also has Read16/Read32. They should live in one place so every reader and writer shares the same tested byte-order code.

Today the icon code defines Read16, Read32, Put16 and Put32 in an anonymous namespace. The PDF image code, which wraps fax data as a one-strip TIFF, defines its own identical Put16 and Put32. Both are plain little-endian packers: a 16-bit read ORs two unsigned bytes, and a 32-bit value is built from two 16-bit halves. Having several copies invites drift. I want a single definition in the internal support header that imagingsdk already uses for QuietPoppler. Since the functions are tiny I'll make them inline there instead of adding a separate source file. I'll give them Le-prefixed names so the byte order shows at every call site. I'll also add cstddef, cstdint and string_view to the header so it compiles without depending on what's included before it.

The readers don't check bounds. The caller must first make sure the bytes are there, for example the size check in CountIcoImages, and I'll write that down in the header's comment. Marking the readers nodiscard costs nothing. Every old call site switches to the new names and includes the header. Any other local copies probably need a look too. A small test should check that PutLe16/PutLe32 produce the expected byte sequence, that ReadLe16/ReadLe32 read it back, and that bytes with the high bit set come back unsigned. ICO round-trip behaviour must not change.